When the application quits during a generation, the staged prompt file for that run can be left behind in the runtime directory. A request that is still queued can also start a new llama-completion after quit has begun. Quitting should stop every run, remove every staged prompt, and start nothing further.

Today aboutToQuit is connected directly to stopAllSessions. That sends SIGTERM to each process and forgets it. The prompt file is removed only by runGeneration itself, after the process ends or fails to start. At quit, that code on the process queue probably never gets the chance, so the file stays on disk. Nothing stops the next queued request from staging and launching either. I want a separate quit handler. It sets an atomic terminating flag, calls stopAllSessions, then removes every prompt path recorded in a mutex-guarded set. runGeneration records its path before staging, and that call returns false once quitting has begun, so the run bails out silently. Both the check and the insert happen under the same lock the quit handler takes, so a path can't slip in after the sweep.

Cleanup calls forgetStagedPrompt on a staging error, on a start failure and on normal completion. The test quits mid-run and checks several things: the prompt file is gone right away, the running request completes with its partial output, the queued request never runs, and the runtime directory is empty.